The end-to-end journey test, where a new user registers and buys ninety minutes, re-checks nearly everything the buy-page, purchase and home-page tests already pin down. That includes page labels, the start and end times, the summary text, the stored ticket's times and the exact notification dates and texts. When one of those details changes, several tests fail at once for the same reason, and the journey test becomes hard to read. The journey test should keep only the flow and leave the details to the focused tests. Those other suites should also fold small near-duplicate tests together.

The journey test currently walks the user through registration, PIN validation, the main pages, the buy page, confirmation, polling and the summary. At almost every step it also asserts fine-grained content. It checks the header label reading "REGISTRO", "INICIO" and "COMPRAR". It checks the license label, "14:00" and "15:30" on the buy page, and "90" on the slider label. It checks the full "Ticket Comprado" paragraph with cost and hours. It checks the stored ticket's start and end against wednesdayAt values, and both notifications with their fire dates and alert bodies. The page and purchase tests cover the same things, so one behavioural change breaks the journey test alongside the focused test that is meant to catch it.

The cause is duplication, not a bug. I want the journey test to answer one question: can a new user get from registration to a running ticket? The exact wording and arithmetic belong to BuyPageTest, PurchaseTest and HomePageTest, which set up their own clocks and preferences. So in the journey I keep the flow assertions. These are cellNumberVC existing, pinValidationVC appearing, the standard state, the price arriving as 25.0, confirmPage becoming the transparent modal, three IN_PROGRESS polls leaving the request pending and a fourth clearing it, the "Ticket Comprado" title, no alerts, one stored ticket for "ABC 1234", two scheduled notifications, and one active ticket on "MIS TICKETS". I drop the rest.

One alternative the code suggests is to keep the detailed checks and delete them from the page tests instead. But the page tests are cheaper and pin each behaviour in isolation, so the detail belongs there. Another is to keep the 0.9 s / 0.1 s split that proves the summary waits a full second. I replace it with a single advance of one second followed by runPending. The summary must still show, but whether it stays hidden before the second is up is no longer asserted here, and I should check that another test still covers that delay. I also stop holding a BuyViewController pointer and call buyPage() each time, since only three calls remain.

In the other suites I merge near-duplicates so each scenario appears once. The half-to-even rounding of minutes becomes a loop inside the Wednesday-at-two buy test. The unreadable "ab:cd" start folds into the passed-start test. Because an alert has already fired there, it checks alertMessages().back() equals kFree rather than the whole list. HomePageTest folds its rounding, damaged-default and no-plates cases into their neighbours. In the no-plates case the saved default now stays "SBA4321", because the earlier part of the merged test already set it. ProgressHudTest does the same with its fade and zoom, early and late hide, and grace-time cases. PurchaseTest loses its tail about the pages showing the running ticket. The journey still covers closing the summary and seeing one active ticket, while the "Su ticket vence en 90 min" home label is no longer checked there. I need to confirm another test still checks that label.

A few edge cases need care when merging. State carries over within a test, so later sections must not depend on a fresh fixture. The confirm overlay has to be hidden with hideConfirmBuyVc before testing the damaged default. The late HUD needs a QPointer because it may be deleted after hiding.

The journey test should still pin down that the purchase completes end to end. That means exactly one stored ticket with the right license, exactly two notifications, no alerts, and the ticket listed as active with nothing inactive.